The route map window currently reaches up into the schedule module itself. It includes the course-time window and opens it directly when "ｺｰｽﾀｲﾑ" is chosen, which ties a lower-level route component to a higher-level one. The route map should not know about that window. Whoever creates the map (the start menu, or a test) should decide what "ｺｰｽﾀｲﾑ" opens. Without such a choice the command does nothing. With one, it still opens modally over the map using the map's dialogs.

Right now the constructor of RouteMapWindow computes a local `asking` pointer, either the injected Dialogs or its own qtDialogs_. It hands that pointer to RouteMap and captures it in a course-time hook that calls runCourseTimeWindow. Because of that hook the file has to include schedule/ui/CourseTimeWindow.h. The destructor already clears the hook, so the hook being empty is a state the logic handles.

I'll keep the chosen Dialogs as a member, dialogs_, initialised in the member-init list right after qtDialogs_. Member order does not matter here: qtDialogs_ need not be declared before dialogs_ for `&qtDialogs_` to be valid at that point. I'll also add a public setter that takes a WindowOpener, a std::function of state, dialogs and parent. An empty opener clears the hook. Otherwise the setter moves the opener into a lambda that calls it with logic_->state(), *dialogs_ and this.

I'm using an injected callable rather than a virtual method or a signal because RouteMap already works through hooks. It also keeps the route module free of any schedule include. The wiring moves to the owner. StartMenuWindow calls a connect helper from app/ui after it constructs the map. The existing course-time-from-route-map test moves into app and makes the same call.

The test should pin down two things. First, once connected, "ｺｰｽﾀｲﾑ" still runs the window modally, and afterwards "区間位置表示" is checked and the segments are drawn. Second, an unconnected map should leave the command inert; that probably deserves its own test.